While "Activate Security" is off, the server accepts a save of the owner's profile from any station, whoever is logged on there. It does the same for the DEVELOPER password and the security switch. A logged-on employee such as BOB can therefore change the owner's password and turn security on. These settings should be the owner's alone, with security on or off. The server should answer "NO" to anyone else, and the caller should learn that the save was refused instead of taking it for done. This keeps the owner in control from a new installation onward.

Today the server handles SaveOwnerProfile by rights only while security is on. With the switch off it stores whatever arrives. On the client, lmbas::SaveOwnerProfile is called for its effect and nothing checks whether it worked. In this test, BOB's log-on is the last one before the HOLLY save, yet the save goes through and SecurityIsOn() turns true. I want the server to check that the station's current log-on is OWNER whatever the switch says. If it is not, the server replies "NO". SaveOwnerProfile should return a bool so callers see the refusal, and the preferences form can report it rather than treat it as saved.

I am not making it a special case for security being off. The prefs test already locks the owner's fields for the DEVELOPER when security is on, and the same rule should simply hold in both states. Once it does, every test that sets up profiles has to begin the way a new installation does: the owner logs on with the default password, QUINTA. So the fixtures gain an owner log-on, and the round-trip test logs OWNER on before saving BOB's profile. Saving user profiles probably also wants a logged-on owner now, as the protocol tests' ownerStation suggests, but that still needs a look. The comment about the local channel's refused delete no longer needs "while security is on". That refusal probably no longer depends on the switch either, and I should confirm it.

The test should pin down four things. While BOB is logged on, SaveOwnerProfile returns false and security stays off. After OWNER logs on with QUINTA, the same call returns true and SecurityIsOn() becomes true. At the protocol level, ROBERT's station gets "NO" and then "DONE" once OWNER is logged on. The DEVELOPER sees the owner's fields locked with security off as well as on.